The desktop settings tests each set up their own isolated settings folder. They save and restore XDG_CONFIG_HOME, build the path to tallyroll/tallyroll.ini by hand, create the tallyroll folder before writing a settings file, and carry their own file read and write helpers. Any other UI test that needs a private settings file has to copy all of that, and a mistake in restoring the environment can leak into later tests. The setup should live in one shared test helper so these tests only state what the settings file holds and what they expect.

Today TestDesktopSettings::init records whether XDG_CONFIG_HOME was set and what it held. It then makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and builds settingsFile_ as that folder plus "/tallyroll/tallyroll.ini". cleanup puts the old variable back or unsets it, then drops the folder. The anonymous namespace has ReadFile, which opens with QFile and returns an empty QByteArray on failure, and WriteFile, which QVERIFYs the open and writes. Each test that writes a settings file first calls QDir().mkpath on the tallyroll subfolder, because WriteFile does not make parent folders.

None of this belongs to desktop settings. It is the plumbing any Qt UI test needs to run the program against a private, throwaway settings file. I want it in a shared test header, which I'll call ui_settings_folder.h, holding a test::TSettingsFolder. Its constructor saves and redirects XDG_CONFIG_HOME. Its destructor restores it and removes the folder. It offers Path() for the temporary root, SettingsFile() for the ini path, and static Read and Write helpers. Tying the environment change to the object's lifetime means a test can no longer forget to undo it. I could instead have moved init and cleanup into a base QObject class, but that forces an inheritance on every test class. A small owned object keeps it to one member.

Write should create any missing parent folders, so the mkpath calls before each WriteFile can go. That also fixes the ordering hazard: a test only has to say what the file holds. It returns a bool rather than QVERIFYing. QVERIFY returns from the function it sits in, so it must stay in the test file, and I keep a thin local WriteFile that wraps the call in QVERIFY so failures still report in the test. ReadFile becomes a one-line forward to Read, which still returns empty on failure.

One edge case needs care. aFailedSaveShowsTheFileAndTheReason writes a plain file where the tallyroll folder would be, to force the save to fail even under root. That path is the folder root plus "/tallyroll", and its parent is the temporary root itself, which already exists. So Write's folder creation must only make missing parents and must not fail or remove anything when they already exist. That test keeps using Path() directly. The expected message still embeds settingsFile_, now taken from SettingsFile(), so that string must match what the program computes from XDG_CONFIG_HOME exactly, as the hand-built one did.

In the test file, QTemporaryDir is no longer included directly, folder_ becomes a unique_ptr to the new type, and oldXdg_ and hadXdg_ go away. cleanup just resets folder_, so restoring the environment happens in the destructor. I'm keeping the unique_ptr and the init and cleanup slots so every test function gets a fresh folder.

No behaviour under test changes, so the existing tests are the check. They include start-up applying the tape font, colours and height, later tapes taking the settings, the first tape's general options, exit keeping other keys, and the failed-save message. They should all pass unchanged once the mkpath lines are gone. If the helper fails to make the parent folder, the first four fail straight away. If it restores the environment badly, tests that run later would probably pick up a stale settings path, so the helper's destructor needs to be right.